Each test file currently brings its own program entry point and puts its helpers and test class at global scope. That prevents building several test files into one executable without duplicate `main` functions or clashing names. Every test should be able to run either on its own or combined with the others, with no change in behaviour.

Today each test file, including tst_patientinfo, ends with QTEST_MAIN, which defines `main`. The test class sits in the global namespace, and so do file-level helpers such as the `BoxTexts` alias. Two files linked together would collide on `main`, and probably on any non-anonymous helper or class name that recurs. Anonymous namespaces already protect some helpers, but not `using` aliases or free definitions at global scope.

My plan is to wrap each file's contents in a namespace named after the file. A shared header from TestMain.h will supply KORVIS_TEST_MAIN, and each file will pass it the fully qualified class. The header can then decide whether to emit a `main` or register the class with a combined runner. I'll apply this uniformly across every test file rather than rename clashing symbols one by one, which would be fragile.

A few details need care. The namespace must close before the macro and before the `.moc` include. Class names in output will now carry the namespace prefix, so I should check whether any filters depend on the bare names. The new main must still create the right application type, because tst_patientinfo uses widgets such as QPushButton.

The tests should confirm two things: that each binary runs standalone exactly as before, and that a combined run executes every class.